When a long report overflows into further XLS sheets (REPORT2 and on), those sheets start straight with data rows. They have no title line, so they don't read like REPORT. Each further sheet should repeat the report's heading at its top, and no rows should be lost or reordered.

In this path the report is appended below existing content, starting at m_report.lastRow + 1. The rows are split with xlsSheetShares(rows.size(), MaxRows - firstRow). Each further sheet then gets xlsTextCells over its slice starting at row 0, so REPORT2 opens with whatever data row comes next. I want every further sheet to begin with the report's title line, which is the first element of m_table.rows(). That means taking rows.mid(0, 1) as the head and putting it on top of each further sheet's slice. There is no F-row to repeat here, unlike the new-workbook path, where the head is two rows.

The head takes room, so the split must account for it. Otherwise a full further sheet would exceed MaxRows. So xlsSheetShares gets the head size and gives each further sheet MaxRows less that many rows. The first share, fitting after firstRow, stays as it is. Using rows.mid(0, 1) rather than rows.first() keeps an empty table from breaking. The shared helper builds head plus slice and the cells, and the new-workbook saver uses it the same way. A test should check that the further sheets start with the head, and that REPORT plus the further sheets with their heads stripped give back exactly the table rows.